Flushing deferred calls stops following the calls that pending calls schedule after a fixed total, however many calls were pending. With many pending calls that each schedule one more, some follow-ups are left queued, and skipping past them gets slow. Every pending call's follow-ups should run, while self-re-arming or multiplying calls still end.

Today `flush` counts every call it runs that was scheduled after it began against one shared limit, `kLaterCalls`. Once that limit is reached, it runs only calls that were pending at the start, finding each with a linear `find_if` over the queue. So a hundred thousand pending refreshes that each ask for one more leave most follow-ups queued, and every step rescans them. The bound has to scale with the work: a depth limit for chains, plus a budget of later calls per call pending at the start.

I'll have the flush keep its own ordered set of keys to run, each tagged with its depth. `schedule` adds a new key to that set while a flush is active, as long as the depth and the remaining budget allow. That removes the rescans. A key may already be gone, dropped with its context or run by a nested loop, so the flush must skip it. The active round pointer is saved and restored around nested flushes. The test pins down both cases: every follow-up runs and nothing stays pending, and calls that each schedule two more still end with calls left pending.